The end-to-end tests have no way to run the program as systemd runs a service, with standard error connected to the journal. Tests need to simulate that so the program's journal-aware error output on Linux can be checked without a real systemd.

The e2e harness's Installation::run spawns the built program with pipes for standard output and standard error, and it passes the environment through with extraEnv layered on top. systemd marks a journal-connected stream by setting JOURNAL_STREAM to "DEV:INODE" of that stream. The PosixProcess side will compare that value against fstat of STDERR_FILENO. A test cannot know the device and inode of a pipe that run creates internally. So I am adding a sentinel, kJournalIsStandardError, declared in this header. Tests put it in extraEnv, and run swaps it for the real device:inode of the standard error pipe.

To make that work, run has to create the pipes before it builds the environment strings. An empty JOURNAL_STREAM, which the map's operator[] would otherwise insert, gets erased so it is never passed on. I considered having tests fake the value with arbitrary numbers. That would only exercise the mismatch path. Tests should pin down both cases: with the sentinel the program treats standard error as the journal, and without it, or with a stale value, it does not.